When a PNG file is cut short, the reader reports a generic failure such as "PNG data: unexpected end of PNG data" or "damaged PNG data". It should say the data was truncated and at which byte, the way the other readers do, so users can tell a truncated download from a corrupt file.

Today ReadData calls png_error with a fixed message whenever the stream returns fewer bytes than libpng asked for, or throws. The reason that reaches IESetFailure comes from j->reason, which is probably filled in by Fail through the error pointer. So a short read ends up as a generic message with the "PNG data: " prefix. I want the short-read case to record "truncated at byte N", with N taken from s->Size(). If Size() throws, it falls back to "unexpected end of PNG data". The reason is written only if it is still empty, so an earlier, more specific reason is kept. The reason string comes from png_get_error_ptr, so Fail probably needs checking to make sure it does not overwrite a reason that is already set.

png_error longjmps out of ReadData, so no object with a destructor may be alive at that call. The try block and the temporary strings end before it, and I will say so in a comment. In IEReadPNGStream, a reason starting with "truncated" must not get the "PNG data: " prefix. A test should cut a valid PNG short and expect exactly "truncated at byte <length>".